Every GUI test that drives the program against a map repeats the same setup by hand: it marks the home as already started with a test editor, copies a fixture map into the documents folder and makes it writable. Each test should be able to ask the test home for this in one step, so the steps stay identical and cannot drift apart.

Today each test sets the "firstRun" setting to VARNEXZ_VERSION and "editor_name" to "Test Editor" through setSetting. It then builds documents() + "/site.mapz", calls QFile::copy, and sets owner read/write permissions, with a QVERIFY on the copy and on the permission change. This block is copied into several test files. I'll give ProgramHome a setStartedBefore() that writes both settings. I'll also add a placeFile(source, name) that copies the file under that name into documents(), makes it owner read/write, and returns the path. If either the copy or the permission change fails, it returns an empty string. I'm not putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so the test itself has to check for the empty path to stop.

I'll replace the duplicated blocks with these two calls plus QVERIFY(!map.isEmpty()). That applies to this test, the autosave test (which still builds its autosave path from documents()), and the three map tests, one of which places twoGroups instead of fixture. The tests should behave the same as before: the same settings, the same file location, and a writable copy.